Imported HEIC, HEIF, AVIF, WebP and JPEG XL photos carry no EXIF data in the library: the date taken, camera and orientation are lost because only JPEG, TIFF and RAW files are read. These newer formats are common from phones and cameras. They should yield the same EXIF fields and description that a JPEG with the same data would.

Today readsExif accepts only JPG, JPEG and TIFF (not TIF) plus the RAW extensions. The file preparer keeps the whole file as fileHead only for the JPEG and TIFF extensions. For HEIC, WebP and the other newer kinds, the reader never gets bytes and gives up. These containers can put the EXIF block anywhere in the file, so a short head is not enough. I keep the whole file for them, as for TIFF. A phone's HEIC is only a few megabytes and has already been read anyway.

Exiv2 0.27 reads HEIF and AVIF only with BMFF enabled. For HEIF I add our own box reader and fall back to Exiv2 when it fails. Because of that, describe can no longer take an Exiv2::Image. It needs a small struct holding the ExifData, the byte order, the comment and an optional IPTC pointer, so that EXIF decoded from bytes alone fits the same path. The header comment must list the new extensions and promise JPEG-equivalent output.

The preparer applies EXIF orientation to WebP, because libwebp leaves the image as stored. The JXL, HEIF and AVIF decoders rotate the image themselves, so applying it again would turn it twice. Tests should cover every orientation case for WebP, real WebP and JXL sample files with their upright sizes, and non-picture WebP and JXL files being flagged as failed.